On Linux there is no way to block until new bytes arrive on an open serial device. Waiting for readability keeps returning at once while earlier bytes sit unread, so a caller who wants to notice fresh input without draining the buffer has to poll in a loop. I want a wait that returns once per new arrival, honours a time limit, and reports a hang-up only when nothing is left to read. Separately, on a pseudo-terminal, writing back the line state read at open should succeed, so that save-and-restore works the same on ptys as on real ports.

Today `PosixSerialDevice` wraps the file descriptor, the path and a pseudo-terminal flag, and keeps a `shadow_` DCB and the timeouts. It has nothing that waits for input. A plain `poll` on `fd_` is level-triggered: it reports readable for as long as any byte is queued. A caller that has not drained the queue therefore cannot tell a new arrival from old data. The pty problem sits in the same class. `shadow_` starts zeroed, and a pseudo-terminal has no real hardware line state behind it, so the ByteSize read at open is probably 0. Setting that state back then probably fails validation. Seeding `shadow_.ByteSize = 8` in the constructor when `pseudoTerminal_` is set should make the state read at open acceptable to set again.

For the wait, I plan an edge-triggered epoll registration (`EPOLLIN | EPOLLET`) on `fd_`. The tty driver wakes its readers each time bytes come in, so each arrival produces one event, and bytes left unread produce no further event. That is exactly the "once per arrival" behaviour I want. I considered reusing the existing poll path with `PollTimeoutMs`, but level triggering cannot give this result. The epoll instance is created lazily on the first call and stored in `arrivals_`, starting at -1. Creating it in the constructor would cost a descriptor for every device, even one that never waits. The destructor has to close `arrivals_` before `fd_` is closed. All of this stays behind `#ifdef __linux__`, along with the `<sys/epoll.h>` include. On other platforms the base class behaviour applies, and what that returns still needs a look.

There are several edge cases. `epoll_wait` can be interrupted, so I loop on EINTR and recompute the remaining time from a fixed `Deadline`, which keeps the limit from stretching. If `epoll_create1` or `epoll_ctl` fails, I return `FromErrno` and close a half-made epoll fd so it does not leak. A timeout returns `TimedOut` with `ETIMEDOUT`. On `EPOLLHUP` or `EPOLLERR` I check `FIONREAD`. If bytes are still queued, I report success so the caller can drain them. Only an empty queue, or a failing ioctl, maps to `Gone()`.

Tests should use a pty pair. Write to the master and the wait succeeds. Wait again without reading and it times out. Write more and it succeeds again. Close the master with data still unread: the first wait succeeds, and after draining the next wait returns Gone. A separate test should open a pty, read its line state and set it back, and expect success.